This file's message-building calls no longer match the project's formatting style. Several are wrapped by hand: the "sections not read" report in LoadForRace, the "missing (cut or damaged)" line in LoadShipSection, and the "no such design" report, whose ternary branches are out of line. A formatting check would flag these, and later edits pick up unrelated whitespace noise. The file should read the way the project's formatter lays it out, with every message and every behaviour left exactly as it is.

The logic in these loaders is fine. The problem is layout. In LoadForRace, the LOG_DAMAGED call keeps its StrFormat arguments stacked under an opening parenthesis pushed far to the right. In LoadShipSection, the `line` for a missing "design", "pos" or "quantity" key is wrapped in a way the formatter would not choose. In the design-not-found message, the ":" branch of the DroppedAsInvalid ternary sits two columns off from its "?". Probably earlier edits changed the wording or the macros around these calls, and the hand wrapping was never redone. The same kind of drift appears in sibling loaders, such as the high-score, options, tutorial and calendar readers.

I will let the project's formatter set the layout, probably clang-format with the project's own configuration, and not re-wrap by eye. Hand tweaks can cause this kind of drift. It is the same treatment the other loaders are getting, so the style stays the same across all of them. Only whitespace and line breaks may move. The format strings, the argument order, the `key[0] == 'd'` and `key[0] != 'p'` branches, and the `substr(0, 40)` cut all stay exactly as they are. That matters because each message is assembled from pieces across wrapped lines, and a careless re-wrap could drop or reorder an argument against its %s or %zu.

No behaviour changes, so no new test is needed. The checks are that the project still builds, that running the formatter over the file afterwards leaves it unchanged, and that the loader tests probably already covering these messages still pass. Any such tests of damaged fleet files, missing keys and unknown designs should see the same output text as before.